When a database statement runs past the client's timeout, the program does not handle it reliably. A finalization whose picture archiving is merely slow, with no lock involved, must not be cut off halfway. Instead the user should see that the program is waiting for it, and the outcome should be reported only once the statement has ended.

If the wait itself runs out, the user should be told the change may still be running, and nothing should be rolled back under it. An abort must never leave taxes or contracts behind. An add that the client gave up on must not land later.

This busy-database test file currently covers one lock case per button. `abortWhileLocked` only holds `products READ`. `addProductWhileLocked` only exercises the server's own lock-wait limit. `ShowPair` keeps the id of the transaction it opens in a local variable, so no test can check later what became of that transaction. I want the tests to pin down the behaviour around statements that outlive the client's timeout. I also need the open transaction's id after the fact. So `ShowPair` stops being const and stores the id in a member, `opened`, which later checks query.

The first new case is a finalization that is slow without waiting for any lock. I give both products three pictures and add a `BEFORE DELETE` trigger on `product_images` that sleeps 0.7 seconds per row. With six rows, the delete should run past the timeout. The program must not stop it halfway or report failure while it still runs. A `QTimer` polls the top-level widgets every 100 ms for a visible progress dialog named `StatementWaitDialog` and records its label. The test expects at least one label, and the first one must start with "The database is still working on the change.". Afterwards it checks the result in one row: no live pictures, six archived, both products gone, and the transaction marked executed. The only prompt should be the confirmation question.

The second case is the other ending: the wait runs out while the statement is still going. I set `db->connection->RunningStatementWait` to 1 and add a trigger that sleeps 4 seconds when the cottage is claimed. Then I click open. The message must begin with "The change could not be completed." and say the database has not finished within 3 seconds and that nothing was taken back. That must be the only prompt. Because the claim continues on the server, a `QTRY_COMPARE_WITH_TIMEOUT` with a 20-second bound waits until the cottage shows as executed. The transaction row has to remain. This is the key point: undoing around a statement that may still write would leave the pair half-claimed. I restore the wait to 120 immediately after the click, so later steps behave normally. After a refresh, an abort must free the pair completely.

For aborts, the taxes and contracts must be deleted under the same locks as the transaction row. Otherwise a lock on `trans_tax` or `trans_contracts` could strike after the row is gone, orphaning them. I make `abortWhileLocked` data-driven over `products READ`, `trans_tax READ` and `trans_contracts READ`. In each case the locked press must report busy through `PressWhileLocked`. A second click, once the tables are free, must then leave zero rows in all three tables for `opened`, and both products unclaimed.

For adds, there are two ways a lock wait can end. The server can give up at its own limit. Or the client can give up first, in which case the waiting statement has to be ended on the server too, or the insert would land after the user was told it failed. I add a `clientsLimit` column. When it is true, I raise the session's `lock_wait_timeout` to 60 through `QZSql::Execute`, so the client's timeout comes first. The existing expectation is then checked under both endings: the add is reported as a busy database and nothing appears later.

These tests depend on the connection gaining a running-statement wait, a visible wait notice, and a distinction between "finished" and "may still run" in its errors. Those belong elsewhere, so the new includes (`QApplication`, `QProgressDialog`, `QTimer`, `ScopedTrigger`, the database and SQL units) are all this file needs.